Printing today sends a bitmap of the window to the printer, stretched to fill the page. It comes out blurry at printer resolution, and an empty drawing still produces a page. Copy puts only an image on the clipboard. There is also no way to save a picture of the drawing at a chosen size or resolution.

Wanted:
- Printing should draw the structure itself onto the page as lines and text.
- Copy should carry the structure.
- The File menu should offer "Export Picture ..." with a choice of size.
- Pictures saved with a drawing should use the coloured-label setting, so they look like the screen.

Right now `printto` opens a `QPainter` on the printer. It computes a factor that is the smallest of three values: `printenlargement` (ten), the page width over the window width, and the page height over the window height. It then draws `shown_`, converted to RGB888, into that rectangle. So the printout is a snapshot of the window's pixels. At high-resolution printer output it is soft, and the PDF contains an image object rather than vector paths. `copydrawing` builds a `tpictureoptions` carrying the notes, calls `paintpicture`, and puts the resulting `QImage` on the clipboard, warning "Nothing to copy" when the image comes back null. When `savefile` exports BMP or JPG it fills in the window size but ignores `session().settings.colourlabels`, so labels lose the colour they have on screen.

The cause in every case is that this class does its own ad hoc rendering instead of going through the drawing renderer. I will not just raise the print factor or paint a bigger bitmap. That would still print raster output, and the tests want a page without `/Subtype /Image`. Instead I will have printing delegate to a `printdrawing(printer, notes)` routine in a printing unit that paints the drawing as vectors. Copying delegates to `copystructure(notes)` in the clipboard actions, which can put the structure on the clipboard alongside an image. That keeps `tfileactions` thin and lets the main window's Edit menu reach the same code.

Because the notes matter on paper too, `print` and `printto` now take a `const std::vector<tatomnote>&`. The test calls `printto(printer)` with no notes, so the header probably needs a default argument; I still need to check that. I also add `printpreview(notes)`, which calls `showprintpreview` on the host window. The `QPainter` include and the `printenlargement` constant go away, since nothing here paints any more.

For the new export, `exportpicturefile` starts from the drawing's filename with its extension replaced by ".png". Its initial options are antialiased and use the colour-label setting. It asks `host_.dialogs().picture(...)` for a `tpicturechoice` and returns quietly if the dialog is cancelled. If `pictureformatof` does not recognise the chosen name's extension, I append ".png" rather than replacing the extension, so a name like "ring" becomes "ring.png". Any problem string from `exportpicture` goes to `messages().warn`. The size itself comes from the new `fitwidth`, `fitheight`, `scale` and `dpi` fields, which the picture code interprets, so this function only passes the choice through.

There are some edge cases:
- An empty drawing should not print silently. The printing routine should warn "Nothing printed: the drawing is empty", and that lives in `printdrawing`, not here.
- A failed export must not leave a half-written file without a message; the warning path covers that.
- The dialogs interface needs a `picture` method, and the test fixture's fake needs a `picturechoice` to return.
- The menu needs an "Export Pic&ture ..." entry wired to `exportpicturefile`.

Tests should check the following:
- Printing a blank drawing produces the empty-drawing warning.
- Printing the ring to a PDF produces a file larger than 800 bytes that contains no image subtype.
- Exporting with `fitwidth` 300 to a name with no extension writes "ring.png" exactly 300 pixels wide.
- Copy and paste round-trip the structure through the clipboard.